Deeply nested source can still crash the grammar interpreter when it runs on a thread whose stack is smaller than the default. The fixed nesting limit assumes a default-sized stack. On a small stack, parsing should fail cleanly with the usual "Nesting too deep" error instead of overflowing.

Today DepthGuard counts the nesting of Interpret and throws NestingTooDeep once depth_ reaches TkvGrammarInterpreter::kMaxDepth. That limit only matches a default stack. A worker thread with a smaller stack overflows long before the count gets there, because it has no idea how much stack is left. I could lower kMaxDepth, but that would penalize every thread. A fixed per-thread limit would also need to know each stack's size. So I keep the count and add a check against the remaining stack. Each level asks StackHasRoom(kStackPerLevel) before it goes deeper, so whichever limit comes first wins.

Both failures throw the same NestingTooDeep, so callers keep reporting the same message. kStackPerLevel is 1024 bytes, which is generous next to the roughly 130 a level takes in a plain build, and still enough under sanitizers. The IL compiler's Nesting gets the same treatment, scaled by units. A test should run a deeply nested source on a thread with a small stack and expect the nesting error rather than a crash. It should also confirm that ordinary nesting still parses on the default stack.